When the data tables fail to open at start-up, the main form always asks for the backup folder with the plain system folder dialog. It ignores the window's own folder-chooser component, even when the form has one. The prompt should use that component when it exists. This keeps the recovery path consistent with the rest of the application's folder picking.

In TStammForm::SetupComponents, the EngineError handler builds a DialogService::FolderRequest seeded with DataPath and parented to this form. It then calls DialogService::instance().chooseFolder. On a result it sets DataPath, calls setDataFolders and retries. QVPath1 is never consulted at this point, so a configured chooser is bypassed. I'll move the choice into a private helper returning std::optional<QString>. It tries QVPath1 first: if Execute() returns false it returns nullopt, otherwise QVPath1->path(). While QVPath1 is null, it falls back to the existing dialog request unchanged. Keeping the fallback matters because the pointer may not be set this early in start-up.

The header needs the declaration plus an include of optional, and this file needs TQVPath.h. The caller stays the same apart from the call. A test should check three cases. A cancelled QVPath1 leaves DataPath untouched and skips the retry. A confirmed one adopts its path. A null QVPath1 still uses DialogService with DataPath as the start folder.